The JPEG and GIF fuzz harnesses each carry their own hand-written copy of the same checking sink, the same abort-with-a-message helper and the same "a refusal must give a reason" check. The copies have already drifted: only the JPEG one rejects an empty picture, and they store rows differently. Any fix or new rule has to be made twice and can easily miss one harness. I want both harnesses to share one set of checks, so every decoder fuzzer enforces the same rules about row order, opaque pixels, size limits and refusals.

Today this JPEG harness defines its own `broken`, which prints "broken: …" and aborts, and its own `Sink` deriving from `core::RowSink`. That sink aborts if `begin` is called twice, if `hasAlpha` is set, or if the size is empty. It throws `Refused` past `kMostPixels` (4'000'000). It enforces rows arriving in order through `row` and `done`, and checks on `done` that every pixel in the row has alpha 255. The GIF harness holds a near copy, with the same logic and different storage: it keeps the whole picture and exposes `pixels()`. Both harnesses also repeat a check that a `core::Failure` carries a non-empty message.

The need is duplication and drift. I'll move the sink, `broken` and the refusal check into shared test support under a `fuzzing` namespace. Each harness then becomes a thin subclass, `Sink() : CheckingSink(false)`. The constructor argument probably says whether the format may report alpha, since both JPEG and GIF here insist on opaque output. I prefer one base class over a macro or a copy-pasted header snippet because the harnesses still name `Sink::Refused`, `complete()` and `size()`. The shared class has to keep those names so the call sites in `decode` and `LLVMFuzzerTestOneInput` compile unchanged.

A few edge cases need care. The shared `begin` has to decide on empty pictures. The JPEG copy rejects them and the GIF copy does not, so I must check that making the rule common does not start aborting on GIF inputs that were fine before. Per-format messages like "a JPEG's picture is opaque" become a generic message. The GIF harness reads `pixels()` afterwards, so the shared sink probably has to keep the full picture, not one reused row. The GIF side also moves from `e.what()` to `failure.reason()` for its recorded refusal, and `check_refusal` should test the same thing the old inline check did.

Other fuzz harnesses for other decoders probably carry the same copy and should move over too. The build needs to compile the shared support into each fuzzer. For testing, I'll run both fuzzers over their existing corpora and confirm nothing newly aborts. A crafted input with an empty size, or with alpha reported, should still trip `broken`, and an oversize picture should still end in `Refused` rather than an abort.